Deep in the money, black76_implied_vol can return a badly wrong vol when the time value is only a few units in the last place of the price. Rounding in D·(F − K) can swallow that time value entirely. The vol should be correct to near full precision in this case.

Right now black76_implied_vol builds the out-of-the-money value as price − intrinsic and the distance to the upper bound as upper − price. Both intrinsic and upper are already-rounded products of df with F − K, F or K. In the test case, a call with F = 100, K ≈ 4.5 and price ≈ 59.9, the time value is about 2.58e-15, under one unit of the price. The rounding error of D(F − K) is about as large, so beta comes out as noise or zero. The fix is to form price − df(a − b) with compensated arithmetic: a two-sum for a − b and a Dekker two-product for df times it, subtracted from the price so that only one rounding lands at the end. Both beta and beta_complement should go through this. Rescaling or working in logs would not help, because the cancellation is in the inputs themselves.

The splitting overflows above about 1e300, so when the compensated result is not finite I fall back to the plain difference. exp_of becomes unused in this file, so its using-declaration goes. The test should pin this exact case to a high-precision reference vol, 1.1881868489107350244, within a relative 1e-12.